The Import Transactions dialog and the Archive Transactions dialog are built the same way, line for line: a File menu with one viewer item, a masked mm/dd/yyyy date box, a caption and an explanation label, OK and Cancel buttons, and the same layout. Each form repeats all of this. A fix to one is easily missed in the other, and the two can quietly drift apart. Please have both forms share one construction while keeping each form's title, texts, object names, handlers, fixed size and behaviour exactly as they are now.

Today frmImport's constructor derives from QDialog and builds everything itself. It sets the object name, the title and modality, and creates a QMenuBar with a "&File" menu holding "&View Archived Transactions". It creates a ui::MaskedEdit named "ImportDate" with mask "##/##/####" and prompt '_'. It adds Label1 and a word-wrapped Label2, and OK and Cancel buttons named "cmdOK" and "cmdCancel". It then lays them out in a QVBoxLayout: the date row with a stretch, Label2 stretched, and the buttons centred between stretches. frmArchiveTrans declares the same set of members, so it probably repeats the same body with different strings. The only real differences are the texts and the name of the date box.

I'm moving that construction into a shared base, transactions::DateDialog. It takes a small set of strings: object name, window title, menu item text, date box object name, caption, explanation and Cancel text. frmImport passes its own values. The OK text and the mask stay inside the base because both forms use the same ones. Everything that really differs per form stays in frmImport: the window flags, setPromptInclude(true) (the code reads the whole display, separators included), the menu action's object name, the connections to mnuViewArchivedTransactions_Click, cmdOK_Click and cmdCancel_Click, the GotFocus hook, setFixedSize and Form_Load. I'm keeping the old member names as aliases in the header, mnuViewArchivedTransactions = m_menuItem and ImportDate = m_dateBox, so the handlers and tests that use them don't change. Rewriting every handler to use the base names would touch far more code for no gain.

The aliases depend on construction order. Default member initializers run after the base constructor, so m_menuItem and m_dateBox must already point at live widgets by then, and the base must never replace them later. The connections must come after the base has built the widgets, which they do since they sit in the derived body. I still need to confirm that the base sets the modality the old code set, and the "cmdOK" and "cmdCancel" object names that lookups by name rely on. Includes shrink to QAction and QPushButton, which the connects still need.

frmArchiveTrans gets the same treatment: it derives from DateDialog and keeps mnuViewActiveTransact and txtFrom as aliases. Its constructor has to pass its own strings and keep its own per-form tweaks. I need to check whether it also sets promptInclude, rather than assume it does.

Tests should pin down the visible contract of both dialogs. They should check the object names, the window titles, the menu item text and that triggering it opens the viewer. They should check the mask and prompt of the date box, the label texts, the button texts, and the fixed size. OK should still yield the same cutoff (ImportCutoff as yyyymmdd for import) from a typed date, and Cancel should still close without setting one.